The bridge keeps all telemetry in one SQLite file with a fixed name, and it cannot use anything else. We want to choose the store at start-up: either a SQLite file we name, or a PostgreSQL database given as a postgresql:// or postgres:// URI. Every telemetry endpoint must return the same answers whichever store holds the data. The start-up line should say which store is in use, and it must not print the database password. Writes must still be acknowledged only once they are durably committed, so that reports are never silently lost.

Today TelemetryDb is a concrete class. It wraps a single sqlite::Connection behind a mutex and exposes a template with_connection that hands the raw connection to whatever work it is given. The file name is the constant telemetry_db_file. Start-up goes through try_open_db and open_db with that name, and the WriteQueue ties the pieces together: its write method takes the lock, calls storage_problem to refuse writes into a deleted or replaced file, and then runs write_batch. Every caller therefore depends on SQLite types and on there being exactly one connection, so a second backend has no place to go.

I am turning TelemetryDb into an abstract interface with three members. The first is a virtual read that takes a std::function over store::Connection. The second is a virtual write that takes a span of WriteJob pointers and returns one WriteOutcome per job. The third is own_pool, for a store that needs its own threads, probably so that blocking PostgreSQL calls stay off the bridge's fast pool; stores that return nullptr keep using the fast pool. I am not keeping with_connection as the shared entry point because a template cannot be virtual, and because it exposes the SQLite connection directly. Moving write into the store lets each backend do group commit its own way. The SQLite-only storage_problem check and the old write_batch loop go behind the SQLite store, and WriteQueue::drain shrinks to calling db_->write.

A remote server adds a failure that SQLite never had: the connection can drop in the middle of a read. For that reason read returns false both when the work never ran and when the connection was lost while it ran, since a partial result must not be mistaken for a complete one. On top of read I am adding read_from, which returns an empty optional in that case, so handlers can answer with an error instead of serving half-read data. The banner has to remove the password from the URI. is_postgres_uri decides which kind of store to open, and anything that is not one of the two URI schemes is treated as a SQLite path.

Several other places change with this. WriteOutcome, WriteJob and outcome_of move into a write_job header, and jobs now receive store::Connection and call execute rather than execute_batch. Main takes the database from the CLI, calls open_telemetry_db and prints telemetry_db_banner. The CLI also gains a separate mode that copies an existing SQLite file into PostgreSQL. The tests switch to try_open_sqlite_db and drive write_batch through a SqliteSession. Every handler that used with_connection still needs to be checked against the new read.

The tests should confirm that batching behaves exactly as before. A job that fails on its own fails alone and reports SQLite's own error text. A job that ends the transaction takes down the earlier jobs in that transaction with "rolled back: transaction ended", while the jobs after it still succeed. Beyond that, tests should cover URI detection for both schemes, the banner leaving out the password, and read_from returning nothing when the store cannot be reached.